Giving a file a second name across the boundary of a confined folder still works from full path strings on the outside. `LinkOut` takes the target as a whole path, and `LinkNewFile` takes the source as a whole path. Each system call looks the path up again from the current directory. The link call and the check that follows it can therefore reach different places if a folder along the way is replaced by a link in between. The outside end should be given as an already opened folder plus a name inside it, so that every step works on that same folder.

Right now `LinkOut` opens the parent of `rel` inside the confined folder and checks the file with `fstatat` without following links. It then calls `linkat` toward `target` relative to `AT_FDCWD`. Afterwards it runs `lstat` on `target` to confirm that the new name points to the approved inode, and calls `unlink(target)` if it does not. `LinkNewFile` does the reverse: its `linkat` takes the source from `AT_FDCWD`. Only the confined side is anchored to a descriptor. The outside side is a string that is resolved again by each call, so the link, the check and the cleanup may not all agree on which folder they mean.

I'll change both signatures to take a folder descriptor and a name relative to it: `targetFolder`/`targetName` for `LinkOut`, `sourceFolder`/`sourceName` for `LinkNewFile`. The link, the `fstatat` check with `AT_SYMLINK_NOFOLLOW`, and the `unlinkat` cleanup will all use that descriptor. I considered resolving the outside path once up front and keeping the string. I rejected it because a string is still looked up again on every call, and only a descriptor pins the folder down. The accepted errno set stays the same. One cost is that the error text will carry only `targetName`, which gives less context than the full path did.

The callers have to change as well. The pristine code will open `.svn/pristine` once and pass it, with `Pristine` now relative ("ab/ab12….svn-base"). It also loses its earlier `lstat` existence check, so a target that already exists now reaches `linkat` and comes back as a plain `false` through `EEXIST`. `CreateSvnDir` will open the setup folder and use `fstatat`. Tests should cover: a link made under a descriptor folder; `false` when something already stands at the target; removal when the inode does not match; and `LinkNewFile` reading its source relative to a folder descriptor.